A cell or parameter field that holds a control character, such as a NUL or a line break inside the text, is passed straight into the record sent to the ECR. A NUL can end the record early and a line break can split it. Such input should be refused before writing, with a clear message that names the table, row or field, and the character.

Today the only per-character check before writing is the Windows-1251 one. In the table builder, notInCodePage runs only when text::toCp1251 fails, and the parameter builder checks each field with firstUnencodable. Control characters exist in the code page, so they pass and reach the device. The message functions in this header are built around that one cause, cellNotInCodePageMessage and fieldNotInCodePageMessage, and each writes "нет в кодировке Windows-1251" itself. Adding a second pair of functions for control characters would copy the row, table, column and field wording, so I give the existing pair a reason argument and rename them cellRefusalMessage and fieldRefusalMessage. Only the clause after "есть" changes.

Every call site has to move over. That means the table record builder, where a control character in the encoded record now also triggers the cell search (now optional rather than unreachable), and the parameter builder, which checks for control characters before the code page. describeCharacter moves into the text helpers. RecordError gains a Control kind. Tests should pin down that a NUL or line break inside a field gives the control message with the right column or field label, that a character outside the code page still gives the old wording, and that when one field holds both kinds, the control character is the one reported.